The simulator's endpoint tests each keep their own copies of the protocol's frame sizes. The latency test hard-codes a 104-byte bias reply, and other tests spell out 40, 130, 10 and 80 as bare numbers. The simulator also has its own endpoint enum that mirrors the station's table row for row. If a frame size or a table row changes, these tests can silently disagree with the station. The tests should address the board endpoints by the station's own identifiers and take reply lengths from the shared protocol definitions, so there is one source of truth.

Right now the latency test file defines its own BIAS_REPLY as 104 and uses it to size every bias read. That includes the check that two queued replies come back in order, where it locates board 2's address at offset BIAS_REPLY + 1. Both tests reach the bias endpoint through the simulator's tEndpoint::Bias2133 and pass it to rig.Host and rig.Port. That enum duplicates the station's tBoardEndpoint and is kept honest only by a static_assert. The fault and malformed-frame tests repeat 104 and also hard-code 40, 130, 10 and an 80-byte zero-bias frame.

The root issue is duplicated knowledge. The simulator is being reworked so that tSimEndpoint is indexed directly from the station's table, with a separate SIM_CONTROL slot after it. Once that happens, tEndpoint goes away. The tests therefore have to name tBoardEndpoint, and rig.Host and rig.Port probably take a tBoardEndpoint now; I still need to check that overload in the rig. With the enum gone, the local 104 is the last private copy of a protocol fact in this file, so I drop it and use the shared BIAS_REPLY_LENGTH. I could keep a local alias pointing at the shared constant, but that would just be another name for readers to trace.

The ordering test needs care. The offset of the second reply's address byte must be BIAS_REPLY_LENGTH + 1. If the shared length differed from what the simulator actually sends, that check would catch it, which is exactly what I want. BIAS_READ and the inline {2, 1, 0, 0} and {2, 2, 0, 0} requests stay as they are; they are request bytes, not lengths. The READ_BOUND_MS line only has its comment spacing tidied.

Other test files follow the same pattern. ExchangeFailure takes a tBoardEndpoint. Its name comes from BoardEndpointInfo. The lengths come from CONTROLLER_REQUEST_LENGTH, CONTROLLER_REPLY_LENGTH, LINE_REPLY_LENGTH, LINE_REQUEST_SHORT and LINE_REQUEST_LONG, and the zero-bias frame from MakeZeroBiasFrame. No test's behaviour should change. The held-reply test should still see 2133 stay silent while the controller answers, then receive exactly one full bias reply. The ordering test should still get the board 1 reply before the board 2 reply after the latency drops to 0.